The session manager test helper ("fenrot") sometimes dies when a client it is talking to disconnects before it answers. When the helper dies, the session-end test cannot see the "closed" it waits for. The helper should survive a vanished client and keep serving the others.

Right now main calls SmsInitialize and serves clients with ICE's defaults. When a client is already gone by the time we write a reply, two things can end the whole process. The write can raise SIGPIPE, whose default action terminates us. Or ICE notices the broken connection and calls its I/O error handler, which by default exits. Either way the manager stops before it prints "closed", so the test's wait for that line fails without saying why. I'd rather fix it here than add retries or delays in the test, because the race is real and a manager should simply outlive a client.

So I ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) at the start of main. I also install a no-op I/O error handler, ignoreIoError, through IceSetIOErrorHandler before SmsInitialize. With that, a dead connection becomes a failed write rather than an exit. Whether the connection still gets cleaned up on the close or error paths needs a look. On the test side, the wait for "closed" should print the lines the manager did emit when it fails, so any later failure explains itself. The test should show the manager reaching "closed" even when a client leaves before it is answered.